The UI tests wait for asynchronous page events in inconsistent ways: some call QTest::qWaitFor directly, others use a WaitFor helper tied to the dictionary page test fixture. All UI tests should share one waiting helper, so waiting behaviour is consistent and can be changed in one place.

Today the online page test and the main dialog test call QTest::qWaitFor inline, while the dictionary page tests use a WaitFor declared in their fixture header. That WaitFor is just a thin wrapper over QTest::qWaitFor and takes a 20000 ms default timeout. It lives next to DictPageTest, so other tests cannot include it without also pulling in the dictionary fixture, and they have drifted to the raw Qt call. I plan to move the declaration out of that fixture header into a small standalone UI wait header, delete the wrapper definition from the fixture source, and have each test include the header and call WaitFor. Where the definition now lives still needs checking, and every call site must still link against it.

The online page test keeps its 20000 ms timeout and its ASSERT on the first loadFinished. It should only change which helper it calls. The separate benchmark tool gets its own WaitFor in an anonymous namespace. That version polls done() every 5 ms inside a QEventLoop, quits on a single-shot timer, and returns done() once more at the end. One consequence is that a condition that is already true is only noticed on the first poll tick. Existing tests should still pass unchanged, which confirms the shared helper behaves like the old one.